When a peptide row has a '*' in the middle, the tool writes the record without saying which stop codons sit under those stars. Users need each written record to list its stop codons: column, residue number, the triplet and whether it is terminal. They also want a `stops` setting ('keep', 'mask' or 'drop-columns') that says how those stops are handled.

Today `Engine::translate` builds the peptide with `streamline_peptide`, counts residues, back-translates the record and then calls `decide_fate`. Nothing looks at where a '*' in the row lines up with a codon in the CDS, so a record reaches the output with no account of its stops. I want the peptide to carry read-through residues first, through a wrapper around `streamline_peptide` that writes into the same `peptide_storage_`. That way the residue count and the codon matching already see the stars. After `decide_fate`, and only when the fate is `RecordFate::written`, I run `find_stop_codons` over the peptide and `letters_`, following `options_.stops`. Dropped records need no report, so they skip this work.

`RecordOutcome` gains a `stops` collection. `clear()` must empty it, or reports would leak from one record into the next. The bindings expose `StopReport` and read `options.stops` from settings. A test should cover an internal stop and a terminal stop, the 1-based column and residue numbers, and that a record not written reports no stops.